In every record dialog, the "Ok" and "Cancel" buttons are created before the dialog's own fields. Because Qt's Tab order follows creation order, Tab goes to Ok and Cancel before the fields, and the dialog opens with focus on a button rather than the first field. Keyboard users should be able to open a dialog, start typing in its first field, Tab through the fields in layout order, and reach Ok and Cancel last.

Today the TRecordDialog constructor builds the outer vertical layout, adds the Body() layout, and then creates cmdOk and cmdCancel with their row. Subclasses fill Body() only after the base constructor returns, so both buttons always come before every field in Qt's default focus chain. Setting the tab order by hand in each dialog would be error-prone. Instead I'll move the button row out of the constructor into a private AddButtons(). FormCreate runs at the end of every dialog's creation, once the fields exist, so it calls AddButtons() before scaling, translating and setting fonts. That way the buttons are also translated and given the font face. The local layout becomes a member, layout_, so AddButtons can append the row under the body.

Until FormCreate runs, cmdOk and cmdCancel are unset, so the header should initialise them to nullptr. Any subclass that touches them earlier, for example to connect to them in its constructor, probably needs a look. A subclass that never calls FormCreate would get no buttons. The header comment should say that the buttons are made by FormCreate, after the fields. For testing, I'll drive each dialog by keyboard alone and check several things: it opens on its first field; Tab visits the fields in layout order, then Ok, then Cancel, and wraps round; Shift+Tab goes back; Escape cancels, and so does Enter on Cancel; Enter on a choice field confirms.